The game has no standard rule set. Players want to choose between the game's own rules and standard rules in the options, with every new game using the chosen set. Under standard rules, a bare King, or the same position with the same side to move occurring a fourth time, should end the game.

This header already has 裸王の軍, which reports the army left with only royal pieces (王, 太子) while the other army still has a non-royal piece. It has nothing for the case where both armies are down to royal pieces only. It also has nothing for repetition. The standard-rule end check the form will call, 標準の終局判定, needs both. So I am declaring 両軍とも王族だけ beside 裸王の軍, and 局面の回数, which counts how often the board's position with the same side to move has occurred in the game.

I could keep a running repetition table updated as moves are made. The existing counter class in this header, with its 最後の回数_ field, points that way. But moves can be taken back, stepped forward again, or loaded from a record, and a cached table would drift out of step. Instead I recompute the count each time: take the log's moves back from a copy of the board, entries 1..記録数, treating the two entries of a double move as one move, and count the current position itself. That needs board/move_log.h for 棋譜記録. Tests should pin down double moves counting once, a count of 1 at the start, side to move mattering, and the result after taking back and stepping forth.